The settings tests each build a hand-edited config file by hand: make a temporary folder, write the lines, close the file, then open it as an INI store. The input and link tests repeat this same boilerplate. A single shared way to do this is wanted, so each test states only its contents and stays short and consistent.

In TestInputSettings::loaded and TestLinkSettings::loaded, each test creates a QTemporaryDir and writes a "Gimbal.conf" through QFile, checking that open succeeds. It adds a trailing newline, closes the file, and then builds a QSettings in IniFormat for InputControl or LinkSettings to read. The two copies differ only in the input test's "[input]\n" prefix. Any further settings test would copy this block again. I want a small test helper, HandWrittenSettings, built from the raw bytes. It keeps the temporary folder alive for the test's lifetime, reports isValid() in place of the open check, and hands out store() as the QSettings pointer.

Some edge cases matter. The helper must own the directory, because the store has to outlive its construction. It must keep appending the newline the old code wrote, so callers now pass the lines without it. Because the object is const in the tests, store() probably has to be a const member that returns a non-const pointer. Both test targets need the new header and source in their build, and that still needs a look. The existing data rows then check that the behaviour is unchanged.